A step tick can fall due while driver reports are still waiting. If handling those reports restarts or stops the step timer, Windows would have dropped that waiting WM_TIMER. Today the session cannot tell this happened, so the stale tick can still be acted on. That means an extra step, or a step after the timer was stopped. Such ticks should be recognisable as void, including when the application itself re-arms the timer.

Right now LinkSession keeps a plain StepTimer& and calls restart and stop on it directly. The application also re-arms through its own reference. Nothing records that the timer was set, so a tick that waited behind reports looks the same whether or not one of those reports set the timer again. I could keep a flag in LinkSession's own restart calls, but that misses the application's re-arms. Stop has to count too, because stopping also drops the pending message. So I wrap the timer in a small counting StepTimer that bumps a counter on every restart and stop and forwards the call. The session holds that wrapper by value. It exposes timer() so the application routes its re-arms through it, and timerSets() so tick handling can compare a count taken when the tick fell due with the count afterwards.

The wrapper only counts. The code that decides whether a tick is void, and the application's switch to the session's timer(), still need a look. Any re-arm that bypasses timer() would go uncounted. A test should use a fake StepTimer and check three things. Restart and stop through timer() reach the fake with the same arguments. Each one raises timerSets() by one. A tick seen before a report that re-arms or stops the timer is treated as void, and one seen before a report that leaves the timer alone is not.